When the ordinal search starts, the very first state is supposed to be expanded with the savings it already carries, without consulting or marking the dominance table. Today, if the table already holds an entry for that state (for example, from an earlier search), it reads those savings and flips the entry's sign. This can skew results and corrupt the table for later lookups. The first state should leave the table untouched.

In ordinalPolicy, readSavings runs the same path for every state. It looks up ordinalAssemblyMap by hashfOrdinal, and if a group exists it sets inner and id0 and takes the savings from there. done then negates (*inner)[id0] to mark the entry. The header comment says the first state is expanded without a lookup, but nothing in the policy tells the first state apart. So when a stale or earlier entry exists for the starting state, its savings are replaced by the table's, and the entry is negated as if this expansion had produced it.

I plan to give the policy a firstPass flag. While it is set, readSavings clears inner and returns early, so done has nothing to mark. done clears the flag, and every later state uses the table as before. ordinalLoop already receives a `first` argument and passes it to stackLoop, so I seed the flag from it. A resumed loop with first false then looks up from the very first pop. I am assuming done is called once after the first expansion, before the next readSavings; that ordering in stackLoop still needs a look. I also update the comment. A test should pre-seed the table with an entry for the initial state, run with first true, and check that the entry's sign and value are unchanged and that the carried savings were used.